Opening several connections from different threads in the same process is not yet covered by any test, and I suspect it can break. Each thread should be able to connect, run a multi-batch query and disconnect independently with no errors. Address parsing should also handle bracketed IPv6 "host:port" forms and reject ambiguous or malformed addresses.

Right now the connect path takes an address string, and I need to check how it splits host from port and resolves it. If it leans on process-wide state, such as a non-reentrant resolver call or a shared buffer, concurrent connects could probably collide. I plan to move address handling behind a small socket-level helper, splitHostPort, declared in connection/socket.h. It returns an error value and fills host and port. I can unit-test that directly, rather than only proving it through full logins. Its rules are strict. "db1:1972" and "[fe80::1]:1972" split cleanly, and the brackets are dropped. ":1972" is accepted with an empty host. A bare "db1", an unbracketed "fe80::1:1972" and an unclosed bracket are all rejected, because guessing there would be ambiguous.

For concurrency, I want a test against the NativeDouble that starts four threads. Each thread connects, sets SetMaxRowsPerFetch(2) so several fetch round trips happen, queries SQLUser.PackedPeople, drains the result and disconnects. Each thread records its own row count and error text in a per-index slot, so no result slot is shared across threads. After joining, every thread must report 7 rows and an empty error.